The motor design screen's refusal hint is misleading in two ways. First, it can name a field the user never touched. When a value the user did type forces a bound to move another value, that other field gets blamed. For example, narrowing the throat pulls the exit down with it, and lengthening a charge grows the chamber. Second, a refusal stays on the hint line after a Load, even though it describes the motor that was just replaced. There is also a drawing problem. In a window wider than 4:3, the static-fire flame and smoke spill into the black side margins. They should stop at the edges of the 4:3 area.

Today `take` calls `take_number` for every motor field and, when a charge is selected, for every charge field as well, and it ignores the result. It then copies each field's value into a float array, runs `r->clamp_dimensions()`, and compares each copied value with the clamped one through `motor_refusal`. The first field the clamp changes is reported. The clamp also moves dependent values: it holds the exit near a multiple of the throat, and it lengthens the chamber to fit the charges. So a change the user typed can come back with a refusal that names a neighbouring field.

`take_number` probably reports whether the field held a new number; I still need to check that it returns a bool with that meaning. If it does, I record that result per field in a bool array. I keep the float snapshot under a different name, and I consult `motor_refusal` only for fields that were typed. The clamp still runs and still writes back to every field, so a moved exit shows its new value in its field without being blamed. Doing it the other way, by teaching `motor_refusal` which fields depend on which, would duplicate the clamp's rules. The flag states the real question, which is "did the user enter this?".

For Load, `on_answer` currently calls `show_again` only when the request is `part_request::load`. I change it to return early for any other request. On a load, it first clears the hint with `show_refusal(w, {})` and then redraws, because the old message described the motor that is no longer on screen. The test also expects a fresh visit after Close to show the usual hint. That probably already happens when the screen is rebuilt, but the test pins it down.

For the preview, the bursts code already has a `design_area_clip` class. It narrows the viewport to the 4:3 area, widens the projection to match, and restores both in its destructor. I move that class into a shared header and place one in `draw_motor_preview`, which now also needs `current_device()` and skips drawing when there is no device.

The tests should cover these cases:
- Narrowing the throat to 0.50 leaves the exit at 2.50 in both the motor and its field, with the save hint still shown.
- Lengthening a charge grows the chamber without a refusal.
- A throat of 0.10 names only "Throat Diameter".
- A refused chamber length gives way to the save hint after a Load and after Close and reopen.
- At 1920x1080 the static fire draws nothing outside the 4:3 area.